In the binary STL test that checks a file of the binary size reads as its bytes, the conditional assertions are one-line `if` statements with no braces. This is a style-consistency cleanup: the test should behave exactly as before, with each guarded assertion wrapped in an explicit block.

Inside the loop over cases, after comparing the memory read against the file read (offset, detail, corners), three assertions are guarded by bare `if` statements. One guard is on success, `a`, and checks that `em` equals `ef`. The other two fire when `c.bytes` is the `ascii` or `good` input and check the detected encoding, plus either the facet count of 4 or matching corners. GoogleTest's `EXPECT_*` macros expand to a single statement. Putting them under a braceless `if` invites dangling-else confusion and style-checker warnings. It is also fragile if someone adds an `else` or a second line later.

I am only adding braces around each guarded assertion. The conditions and expectations stay exactly the same. I am keeping three separate blocks rather than merging or restructuring them, so each check stays tied to its own guard. Nothing else needs to change, and the test should still behave as it does now, since the assertions are unchanged.